The command line takes only one picture per run and refuses several with an error. Users want to pass many pictures at once, each picture's banners saved into one output folder under names taken from that picture. Pictures should be worked on in parallel without one machine decoding dozens of large photos at the same time.

Today TBatchSaver picks its own thread count in Execute. It uses QThread::idealThreadCount() + 1, clamped between 1 and the number of banners. The extra worker is there because the one committing a part mostly waits for the disk. MakeFolder sits in the anonymous namespace of the implementation file, so only the batch can create the output folder. The command line will now run several pictures at once, one worker each, up to a small cap. If every picture's batch also spread over all cores plus one, the machine would be oversubscribed. So the command line needs to tell each batch how many workers to use. I am adding SetWorkerCount and keeping the count in FWorkers. Negative values are stored as 0, and 0 keeps today's default. The clamp to the number of banners still applies, so an oversized count is harmless. Like RoomProblem, it must be called before Start() or Run().

I am also moving MakeFolder out of the anonymous namespace and declaring it in the header. The multi-picture path can then create the --out folder itself, and report the folder plus the system's reason on failure. A single picture goes through the batch as before. Tests should check that the "SeveralPictures" refusal is gone. They should also check that each picture's files are named after it, and that a run where one picture is unreadable still writes the others in full.